The login window tests still reach into program-wide global state: the signed-in teacher and the loaded settings are globals that every window and every test case shares. Because of that, one case can leave a filled-in teacher or a changed server address behind for the next, and the tests cannot say which teacher or settings a window is using. The program now hands its windows their teacher and settings explicitly, so these tests should do the same: own the teacher they check and work on the data module's settings.

Right now the login form tests set the server address, the record mode and the saved user name on the global SettingIni, start the windows with a bare CreateApplicationWindows(), and then read back the global Teacher to check the result of signing in. The only test that builds a form directly, destroyedWindowGetsNoResult, already passes *m_dataModule, a settings object and a local TTeacher into TMxLoginForm, but it still takes the settings from SettingIni. So the tests depend on globals even where the form itself no longer needs them.

The cause is that the program's windows are moving to explicit ownership: the set-photo form now takes a TTeacher reference and keeps it, the main window test builds TMainFrm with its own teacher and hands the data module's settings to ProgramParts, and the log folder comes from the settings' AppFolder() rather than a global path. Once CreateApplicationWindows takes the data module and a teacher, the login tests must supply both. I give the test class its own TTeacher member and pass it along with *m_dataModule; every place that read or wrote SettingIni goes through m_dataModule->Settings() instead. I could have kept a global teacher just for the tests, but that would keep exactly the shared state this work is removing, and the assertions would still not say which object the windows write into.

One detail matters for the case that expects no result. init() records what the teacher held before the case so closingDuringSignInEndsCleanly can check that SessionId, LoginStatus and LastMessage did not change. Since the member teacher lives as long as the test object, earlier cases can still have filled it, so the snapshot is taken from the member rather than from the old global, and the comment about earlier cases stays true. destroyedWindowGetsNoResult keeps its own local teacher, which is fine; only its settings source changes.

Edge cases to keep straight: failureShowsTheHint points the server address at a closed port after the windows exist and restores it before the second attempt. That only works if the form reads the address from the same settings object at click time, which is probably how it holds the settings it is given; I will look at how TMxLoginForm keeps them. signInShowsTheMainWindow sets RecordMode to 2 before starting, as a stored file might, and expects starting the windows to force it to 1, so that check now runs against the data module's settings. The saved-account case writes the user name into those same settings before starting and expects it filled into edtUserName.

Beyond this file, the set-photo tests construct the form with a local teacher and fill that teacher's folder, home address and session instead of resetting the global, and the main window test includes the teacher header from its new place under platform/login and keeps its own teacher. Whatever else still reads the global Teacher or SettingIni needs a look so that nothing keeps a silent dependency.

The tests should pin down that signing in writes the user id, display name, status 0, the "登录成功" message, a session, the home address and the local res/ folder into the teacher the test handed over; that the main window shows the user name; that the trimmed account lands in the settings and Setting.ini without the password; that the log contains neither the password nor the session id; and that a failed or abandoned sign-in leaves the handed-over teacher's session empty or unchanged.